The C++ sources do not follow one consistent layout. Access specifiers are indented by two spaces, and trivial one-statement functions and loop bodies are spread over several lines. Elsewhere, single-statement case labels take two lines each, some long lines run past the width we want, and trailing comments are aligned unevenly. The whole tree, including the benchmarks and test support, should come out of the project's formatter unchanged, so that reviews show only real edits. No behaviour may change.

This benchmark file is one of several that drifted from the style the rest of the project now uses. QuietStdout indents public and private by two spaces. The small forwarding helpers, fixtureJpeg, fixtureWav, BM_TitleFrame_Software and BM_TitleFrame_OpenGL, each take three lines for a single return or call. The timed loop in titleFrames splits "for (auto _ : state)" from its single game->frame() body. In other files, switch cases such as SimpleButton::currentState and trivial Stage accessors show the same spread. Some lines are also too wide, such as the parseHexadecimal ternary and the draw declaration. The trailing comments in FakeWindowState are aligned unevenly.

I want the style decided once and applied by the formatter rather than by hand in this one file. So I am probably adjusting the shared clang-format settings. Those settings should put access modifiers flush with the class keyword and allow short functions, loops and case labels on one line. They should also tighten the column limit enough that the over-long declarations wrap. Then I reformat every source the settings touch, so the benchmarks, the test support fakes, the Windows executable tests and the library all agree at once. Fixing only this file would leave the next formatter run producing noise elsewhere. Any other files the new settings reflow need a look as well.

Nothing semantic may move. The QuietStdout constructor and destructor, the fixture path building, the warm-up frame before the timed loop, and the "objects" counter stay exactly as they are. The risk is a formatter option that reorders includes or rewraps comments in a way that changes meaning, so I keep to layout-only options. The check is that everything still builds, the benchmarks and tests run as before, and a formatter dry run over the tree reports no differences.